The SAM file export creates its output folder with whatever rights the umask gives, so the folders it makes do not follow the program's file-sharing setting. Folders made for an export should get the same rights as every other folder the program makes.

Right now writeSamFile checks the settings and the vessel and voyage, then calls QDir().mkpath(folder). On failure it returns a PathFileAccess failure with its own message, "Cannot create the folder %1." That leaves the rights of each new folder to the umask. It also loses the system's error number and text. The new FileRights namespace sets one rule for every folder: folderMode(), which is 0700, or 0770 when the office shares the installation over a group. FileRights::makeFolder applies that rule to each missing level, keeps the set-group-id bit a folder takes from its parent, and leaves existing folders as they are. So I call makeFolder and pass its Status failure straight through instead of writing a message here. I don't pass the made list, because nothing here needs it.

A test should export into a nested path that does not exist yet. It should check that each folder created gets folderMode() for both sharing settings, whatever the umask. It should also check that a folder already there keeps its rights. Other callers of mkpath probably need the same change and still need a look.